The ORCA and Molden readers each define their own atom record and each copy atoms into the model with the same loop. Make both readers share one atom definition and one way of storing atoms in the model, so the two cannot drift apart.

This reader declares a file-local Atom with an atomic number and three coordinates. In fillModel it walks atoms 1..n, setting AtomType, AtomSymbol from ElementSymbols, a zero AtomCharge, and float Coords. The other reader of the pair repeats the record word for word and the loop save for the name of the atom vector. The shared orca_molden header already holds pieces both formats use, such as AtomicNumberOfSymbol and the dipole-strength helper, so the atom record and the store loop belong there too. I'll drop the local struct in favour of a using declaration and call one helper after AllocateModel and the AtomCount assignment.

The shared loop should run over the vector's size instead of taking a separate n. Here n probably equals the size of geo.atoms, but that needs a quick check. A test should pin down that types, symbols, zero charges and coordinates come out the same as before for both formats. The 1-based indexing of the model arrays should be checked in particular.